When the simulated build is started again while an instance is already running, the second start rewrites the running instance's device log, even though it only hands over and quits. A later start should leave the running instance's device log untouched, and a test should check this.

Right now SimMainApp::initialise creates the SimulatedRig before it calls MainApp::initialise. The single-instance check happens inside the base initialise, so every start builds a rig, including one that then hands over to the running instance and exits. The rig writes the device log anew, so that start clobbers the log of the instance that keeps running. Moving the rig creation after the base call would not help, because by then the settings are already read and the window may already be built. I want a hook in MainApp, attachDevices, that runs only once this start holds the instance and before the settings are read. It goes right after the lock handling. The base version does nothing, and SimMainApp overrides it to create the rig. This keeps the decision about who is the instance in one place.

The existing shutdown resets rig, and that probably still works when rig was never created. A start that hands over never calls attachDevices. I also need to check that the lock-not-held path still reaches the hook, so that a start with no private folder still gets its devices. In SingleInstance, the test reads devices.log before the simulated build's second start and checks that it already contains "keyboard ports". After that start hands over, the test checks that the log still begins with the earlier content. That is the property that matters: nothing gets truncated or rewritten.